When the user cancels collecting pictures into a pattern, the collector reports it the same way as a failure, with the message "中止" in its error text. Callers cannot tell a deliberate cancel from a real error except by matching that string. A cancel should be reported as its own outcome, with the error text left empty.

Right now `TCollectResult` carries only `Sheet`, `Pattern` and `Error`. `Collect` and `CutPicture` return a string, and both return "中止" when the progress callback sets cancel: once before each picture and once after every `CellsBetweenAsks` cells. That means a cancel looks like a failure, and anything that wants to skip an error box on cancel has to compare against the Japanese literal. Building a string sentinel into the protocol is fragile. I'll add a `Cancelled` flag to the result and keep `Error` for real failures only. Inside the collector, I'll swap the string returns for a small step value that holds either a cancel or an error and can say whether the run stops. That way cancel goes up through `CutPicture` and `Collect` without being turned back into text. `Sheet` and `Pattern` are still set only when the run neither cancelled nor failed.

The tests need to pin down both cancel points. In ProgressBeforeEachPictureAndCancel, a cancel before the missing picture is opened gives `Cancelled` true, `Error` empty and no `Pattern`, with the seen calls unchanged. In CancelActsWithinALargePicture, a cancel inside the picture does the same, and the uncancelled run leaves `Cancelled` false. The callers that checked for "中止" probably need a look too.